Skinned text and password editors pick up their frame colours only once, when they are created. If the skin changes while a window with an open editor is showing, the editor keeps drawing the old frame until it is recreated. The frame should always match the skin in force at the moment the editor paints, so a live skin change shows up on editors that are already open.

Today the in-place edit interface has a virtual SetSkinFrame that pushes a fixed optional array of four colours (left, top, right, bottom). CSkTextEdit and CSkPasswdEdit call it once in their constructors with FrameOf of the global skin. The Qt implementation and the fake both store a copy in frame_, and the Qt line edit paints from that copy. Nothing re-pushes the colours when SetSkTextEditSkin or SetSkPasswdEditSkin runs later. I could make the skin setters walk every live editor and push again, but that needs a registry of editors. A simpler fit is to pull the frame at paint time through a hook, alongside onKeyDown, onChar and onMouseMove. I'll call it onSkinFrame and drop SetSkinFrame and the stored copies.

The paint path must handle both an unset hook and a hook that returns nullopt, drawing nothing in either case. Callers set the hook before the first paint, so no explicit update is needed. The fake's skinFrame should answer with what a paint would draw now. Tests should check that the Qt control repaints with a changed colour without being told, and that editors built before a skin change report the new frame.